The ffmpeg cut job writes its raw start, duration and input path straight into its log line. A long or odd value, or a full source address, can flood or expose the log. The log line should keep only a bounded, trimmed form of these values, as other logging in the app now does.

Right now TuvoFfmpeg::startCut builds logText by putting start, seconds, input and output into " -ss %1 -t %2 -i %3 %4" through a chain of four single arg calls. The values reach the log exactly as the caller passed them. The input can be a full address, and start and seconds come from outside, so nothing limits their length or content. Other log sites, such as reply URLs, upload errors and track names, are moving to the LogText helpers. This one should match them.

I will pass start and seconds through LogText::bounded with a limit of 32, and pass input through LogText::address. The output path stays as it is. I use one multi-argument arg call instead of a chain, which also avoids a later substitution acting on placeholder-like text inside an earlier value. The arguments list sent to ffmpeg stays raw, so the command itself does not change. A test should check that logText holds the bounded forms while the arguments still hold the full values.